When the NF-e manager retransmits a note and SEFAZ authorises it, the central numbering server is never told that the number was used, as it is after a first send. That server may then treat the number as still free. Confirm it after a retransmission is authorised, except for homologation notes, whose numbers belong to the branch.

Today the ConfirmarNumero callback is documented as serving only operation-0 NF-e during the posting run, and Retransmitir sends, stores the answer and returns without telling the central server anything. An emitter created by the NF-e manager for a retransmission has no posting run behind it, so nobody sets ConfirmarNumero. The central server is now meant to give back numbers granted to sessions that ended without confirming them. An authorised retransmitted note that was never confirmed could therefore have its number offered again, and two notes could share one number.

I want the emitter's constructor to give ConfirmarNumero a default that confirms through a TClass_Venda object of its own. The posting run still replaces it with the one from its run, rather than every caller having to wire it up. After Retransmitir, I confirm only when the result is empty and the outcome's Situacao is 1, and never for a homologation note, meaning base operation 0 with the HomologacaoNFe type. A test should check that an authorised retransmission confirms its number, and that a refused or homologation one does not.